An installed Windows copy of the app checks for updates itself, although its installer should handle updates. Only portable copies, whose word store sits next to the program, should check, unless the build is set to check for installed copies too. Portable detection also needs to be reliable.

Right now `storeFolderFor` picks the `words` folder beside the program when that folder exists, or when the default list file sits beside the program, and when `QFileInfo(programFolder).isWritable()` is true. On Windows that attribute check probably says little about whether this user can actually create files in a folder such as Program Files. That means an installed copy could be treated as portable, and its store would land where it cannot be written. I want to use `canCreateFilesIn`, declared next to `isOrdinaryFile`, as the writability test instead. Its implementation in the platform file still needs a look to make sure it answers the real question.

`main` then needs a way to know whether the store is portable. Instead of repeating the detection, I add `isPortableStore`, which compares the chosen folder to `programFolder + "/words"`. That keeps one source of truth in `storeFolderFor`. `main` turns the update check on only when `MIRVO_UPDATE_CHECK` is set and either `MIRVO_UPDATE_CHECK_INSTALLED` is set or the store is portable. That build flag must be defined for every build. The data folder also moves to `AppLocalDataLocation`. Tests should confirm that `isPortableStore` is true only for the folder beside the program, and that `storeFolderFor` falls back to the user-data folder when files cannot be created beside the program.